Several accessors map a JobOption (duplex, color mode, resolution) to the matching one of three fields, and each repeats the same switch with the same Resolution fall-through. This duplication invites drift when an option changes or is added. They should share one mapping, with unchanged behaviour.

Today DriverSettings::keywordOf, PrinterOutputSetup::choiceOf and PrinterChoice::indexOf each carry an identical switch over JobOption. Duplex and ColorMode return their own field, Resolution breaks out, and the function returns the resolution field after the switch, so any unlisted value also lands on resolution. PrinterProperties::choiceOf, PrinterDriverInfo::choicesOf and defaultChoiceOf repeat the same pattern. The fields differ in type (QString, optional<JobOptionChoice>, optional<int>, lists, ints) and in constness, so a single function template over T that takes three references and returns T& fits all of them. When the object is const, T deduces as a const type. Placing it beside the JobOption enum keeps the option order and its fallback in one place.

A lookup table or an array indexed by the enum would mean changing how these structs store their data, which is more than this cleanup needs. I should check that every caller passes its fields in duplex, colorMode, resolution order, because a swap still compiles. Tests should pin that each option returns its own field, for both const and non-const overloads.